Login items on Linux are shared by the whole suite today. The platform login-item service only knows one autostart entry, com.nivaro.hivelo.desktop. So when another program of the suite, such as Cadrel, turns on "launch at login", it overwrites Hivelo's entry, and turning it off deletes it. Each application needs its own login item. Hivelo must keep the entry file name its users already have, so existing setups keep working. Separately, the "application not found" failure message from the Hivelo login service should be plain English in every language.

Right now HiveloLoginItemService calls platform::loginItems().mainAppStatus(), registerMainApp(running) and unregisterMainApp() with no say in which entry they act on. The platform side hardwires that entry to Hivelo's autostart file. Because QuilLaunchAtLogin goes through the same interface for other programs, the suite's programs all share one file and can undo each other's setting.

I'm making the item explicit on every call. A small LoginItem value holds an identifier, used as the file name, and a display name. hiveloLoginItem() returns Hivelo's own item, which keeps the com.nivaro.hivelo.desktop name. The alternative the code suggests is one LoginItems instance per application. I prefer passing the item per call: the singleton and ScopedOverride stay as they are, and the fake can keep one status and simply record which item each call asked for.

The service passes platform::hiveloLoginItem() to the status check in isEnabled(), to registration and the status read after it in enable(), and to removal in disable(). The not-found message drops quilText and the two QuilLanguage/QuilText includes. It becomes a constant, kApplicationNotFoundMessage, declared in the header, so tests can compare against it.

The platform implementation still needs a look. It has to reject identifiers that aren't plain file names, and it should treat entries switched off by Hidden, X-GNOME-Autostart-enabled or OnlyShowIn/NotShowIn as notRegistered. QuilLaunchAtLogin must derive the running program's own item.

The fake records itemsAskedFor. Tests should pin down two things: every call from the Hivelo service uses exactly {"com.nivaro.hivelo", "Hivelo"}, and another program registers under its own item, never Hivelo's.